The sandbox test file defines its own small RAII class just to own the two listening sockets in the network test: one TCP socket and one abstract unix socket. The project already has a shared owner for file descriptors in its platform base library, so this private class duplicates it. I want the test to use the shared descriptor owner, which leaves one way to hold and close descriptors. The test's behaviour must stay exactly the same: same binds, same listens, same assertions. It only becomes simpler and more consistent with the rest of the code.

Right now the test file declares a `Listener` class. It takes an address family, calls `::socket(domain, SOCK_STREAM | SOCK_CLOEXEC, 0)` in its constructor, closes the descriptor in its destructor, and deletes copy construction and copy assignment. Its only accessor is `fd()`. Its only use is `OpensNoTcpConnectionAndReachesNoOtherProcess`. That test makes one listener for `AF_INET`, binds it to a loopback port and reads the port back with `getsockname`, then makes one for `AF_UNIX`, binds it to an abstract name built from the pid, and has both sockets listen. Apart from choosing the address family, the class does nothing a general descriptor owner doesn't already do.

The project has `platform::FileDescriptor` in `platform/base/FileDescriptor.h`. I'll include that header and build each socket with `platform::FileDescriptor tcp(::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0))`, and the same for `AF_UNIX`. The flags stay as they are, so `SOCK_CLOEXEC` is still set and these descriptors are closed in any child process when it calls exec. Calls to `fd()` become `get()`, which I expect is the raw-descriptor accessor on that type. I should check its header to confirm the name, that `get()` can be called on a const object (both variables stay `const`), and that the constructor taking an `int` is explicit and takes ownership. The other option would be to keep `Listener` and have it wrap a `FileDescriptor` inside. That keeps a layer whose only job is choosing the domain, so putting the `::socket` call at the call site is clearer.

There is one edge case to check. If `::socket` fails it returns -1. The old class would then call `::close(-1)` in its destructor, which does no harm. I need to confirm that `FileDescriptor` either skips negative values or closes them just as harmlessly. A failed socket would still show up at the `bind` assertion, the same as before. The test still relies on `ASSERT_EQ` returning early, and on the destructors closing both sockets on that path.

Nothing outside this file should need to change, because `Listener` was local to it. I'll leave `loopback` and `listRefusal` alone. No new test is needed, since this is a refactor. The existing test should still bind, listen and see the sandboxed child refused the TCP connection and the abstract socket, as the comment about the system call filter and Landlock versions describes. If it passes unchanged, the swap is confirmed.